The code that walks an initializer list and frees the value trees its items still hold sits in an anonymous namespace inside the low-level initializer processing. Other parts of the translator that receive initializer lists also need to release those trees, and today they cannot reach this code. The freeing should be available from the translator's public interface, so there is one implementation shared everywhere.

Right now `ll_process_initializers` frees the list's trees through a local helper, `s_free_trees`. It walks `list->next`, calls `pcodellFreeTree` on each item's tree and sets the tree to nullptr. The function calls it on three paths: when `s_refuses_initializer` rejects the symbol, when `s_needs_braces` holds and error 1213 is posted, and after the walk, for values the walk did not take. The helper is file-local, so any other caller holding an `init_list_item_t` list has to write the same loop again. I would rather not have two copies of that ownership rule.

So I'm moving the loop into the translator module as `trnFreeInitializerTrees`, next to `trnInitializerList`, and declaring it in the header. Its comment says it frees only the trees and leaves the items alone, because the items belong to the compilation's store. The body stays the same, including setting each tree to nullptr, so a second call or an overlapping free stays harmless. All three call sites here switch to it, and their behaviour does not change. Existing initializer tests should keep passing. The useful check is that every early-error path still frees each tree exactly once.